The projects sources and their tests do not follow one consistent formatting style. Braced initializer lists are written without spaces in some places and padded in others. Continuation lines are aligned to opening parentheses. Struct braces sit on the declaration line. Include lines are not in alphabetical order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

The GUI test for projects, the contact data table, the contact page and the project store test are all written in a compact hand style. Initializer lists look like QStringList{u"Zweites"_s, u"Erstes"_s} and MessageBox::setNextAnswers({QMessageBox::Yes}). Multi-line argument lists align under the opening parenthesis. The Typed and FieldInfo structs open their brace on the declaration line. In the test's include block, "projects/currentproject.h" comes before "projects/contactpage.h", which is out of alphabetical order. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so every run of the formatter churns these files.

The fix is to let the formatter decide, not to hand-edit toward a style I carry in my head. Hand edits would drift again with the next contributor, and they could never make the formatter's output stable. So I apply the configured style to the affected files wholesale. Braced lists get inner spaces. Struct braces move to their own line. Continuation lines use a fixed indent instead of alignment. Over-long statements are broken. The long LongDescription row in typedContact is split across lines, as are the QVERIFY2 call on the incomplete-contact message and the QCOMPARE on the backup confirmation text. In the contact page, the QCheckBox construction wraps with the assignment operator leading the continuation line. The same treatment reaches the kFields table, the left and right field lists, and the newFolderName_data rows in the store test.

The main risk is touching content instead of layout. Many of these lines are German literals with umlauts and ß, escaped quotes and backslashes, embedded newlines, and tildes that stand in for line breaks, such as u"a/b\\c~ÄÖÜ ß"_s. Any change to those would silently change what the tests expect. I have to confirm that only whitespace and line breaks move and that every literal stays byte-identical. The one literal split over two adjacent pieces in the contact page checkbox text must keep its exact pieces, so the concatenated string stays the same. The files also have to keep their encoding so the UTF-8 literals survive.

Reordering includes is the one change with semantic potential. If contactpage.h quietly relied on something that currentproject.h pulled in earlier, the new order could break the build. So I make sure the headers are self-contained and the test still compiles. I do not paper over a problem by pinning the old order.

Other files in the projects area probably carry the same style and should be formatted in the same pass, so the tree settles at once instead of being fixed piecemeal. The store test's data rows are a good example. Its QTest::newRow chains get rewrapped, and I should check that the row names and the expected folder names, like Project_0008 and Project_10000, are untouched.

No new test is needed, because nothing is meant to change in behaviour. The existing GUI and store tests are the guard. They should pass unmodified, with the same message texts, recent-project lists and folder names. A second formatter run over the touched files should produce no further changes, which confirms the result is stable rather than half-formatted.